Building a surface-parts file uses more memory and time than it should. When a square's merge meets a part that is the only one in its chunk and covers the whole of its source geometry, it still allocates a fresh geometry and copies every vertex and index into it. This happens even though the source already sits in the same working arena the caller has been filling. Every new geometry is also hashed twice. I want such parts reused without a copy and each geometry hashed once, so large builds stay within memory. The output file must stay byte-for-byte identical.

Today `mergeSquareParts` handles each chunk the same way. It places a new `SquareGeometry` in the arena and sizes its arrays from a sample source. It copies every run's parts in with `copyPartAt` and computes bounds. Then it asks `registry.findEqual(*g)`. If an equal geometry is known, the merged parts are repointed to it and the arena is rolled back to `usedBefore`. Otherwise `registry.add(g)` registers it. Both `findEqual` and `add` call `geometryHash` themselves, so every geometry that turns out new is hashed twice. When a chunk holds one run of one part, and that part spans all of its geometry, the copy reproduces the source exactly. If the source already lives in the merge's arena, that copy is pure waste. It also adds a second geometry that the registry then has to compare.

`mergeSurfaceParts` opens its own scratch arena internally, so input geometries never lie in it and this case cannot arise. The caller in the file builder already has a scratch arena holding the per-square geometries. So I add an overload of `mergeSurfaceParts` that takes the scratch arena and works after what it holds. The old signature opens a scratch itself and forwards to the new one, so it keeps its behaviour. The builder passes its `scratch`.

For the reuse test I add `wholeGeometry(part, arena)`. It first checks that the geometry's address lies in the arena's used range, from `pointerAt(0)` up to `used()`. It uses `std::less` for those comparisons, because plain `<` between unrelated pointers is not well defined. A null base, meaning an empty arena, rejects. A source elsewhere is always copied, since links must stay inside one arena. The part must start at vertex 0 and triangle 0. Each vertex channel (vertices, normals, colours, the four uv sets) must be empty or exactly `vertexCount` long. Triangles and segments must each be empty or `triangleCount` long. A geometry carrying both triangles and segments is rejected: the copy path would lose its segments, so reusing it would change the output. I only call this when there is one run with one source. I considered reusing parts that cover a prefix of a geometry, but then the geometry would carry extra elements and the bytes would differ.

When `whole` is set, I skip array creation and `copyPartAt` but still call `computeBounds`. If the registry finds an equal geometry, I must not roll the arena back, because nothing was placed and rolling back would discard live data. A subtle case: the same source can be met again, for example when a higher level takes the same geometry. It is then already registered, and a content search would succeed anyway. I make `findEqual` check `indexOf(&g)` first and return the registered entry itself. In that case the repoint loop changes nothing and no hash is needed.

To hash once, `findEqual` gains an overload that reports the hash it computed. `add` gains one that accepts that hash. The existing one-argument forms forward to them. The hash stays 0 only on the `indexOf` path, where `add` is never reached. The header comments need updating to say the hash comes from `findEqual`.

Tests should build geometries with more channels: normals and a uv set, optionally segments. The cases are a whole-geometry part, a part covering one of two quads, a whole geometry with segments beside triangles, and one reused at a higher level. The byte-identity test should then confirm that merging with a caller-provided scratch, where sources live, writes the same file as merging with an internal scratch, whatever the input addresses.